Some setting lists on the expert dialog (aspect, gamma, colour temperature, the "my button" list) take their choices from code tables the host supplies, not from a fixed item list. Today the generic list handling cannot fill these lists from such a table. It cannot match a read value to the item whose code it is, and it cannot send the chosen item's code, or its position for setters that expect one. These lists should behave like the other rows: correct items, correct selection, correct value sent. When the host's table is empty, the list should stay disabled.

Right now a ListRow gets its items from the static row.items span. The translation between a position and a value goes through row.map.position and row.map.value, and when a hook is missing the position itself is the value. For host code tables this means each such row would need its own map callbacks, each repeating the same lookup: the first item whose code equals the value is selected, an item sends its code, and SetAspect and SetGamma want the position instead. I would rather describe this once, with an optional codes field on ListRow, and handle it in FillList, SelectValue, ReadList and ListChanged. When codes is set, map is ignored.

In FillList the codes case comes first, before the static items, and goes to a new FillCodes. In SelectValue the position comes from CodePosition. When that gives -1 for an unmatched code, the existing out-of-range branch runs, so unknownKeepsSelection keeps working as it does now. ReadList disables the list without reading from the projector when HostCodes returns an empty table. In ListChanged the code is taken from CodeAt, which returns nothing for a position past the end of the table, and in that case nothing is sent. When sendsPosition is set, a valid selection sends its position rather than its code. The rereadWhenRefused path stays as it is.

The header needs CodeTable, HostTable and HostCodes declared, and <span> included. HostCodes clamps the count to between 0 and 32. Tests should cover these cases: a duplicate code selects the first match; an unmatched value clears the selection, or keeps it when unknownKeepsSelection is set; an empty table disables the list; a host count above 32 or below 0 is clamped; and gamma sends the position while colour temperature sends the code.